Making a report can freeze the whole program. Everything runs on the window thread, so if LibreOffice hangs while starting, opening the template or filling it in, the window stops responding until some deadline passes. Then the user gets an error instead of a report, even though the built-in engine could have made one. A template path that names a FIFO, a device or a huge file can also stall the program or exhaust memory. I want report generation to run without blocking the windows. When the office lets a report down, the report should still come out and the user should be told why. Template problems should be reported clearly.

Today `GenerateReport` takes the record, a `ReportProgress` bundle (owner, progress window, bar) and the template path. It does everything in place. It shows the progress window, calls `CreateWord`, hides the word processor and opens the template. It then runs `FillReport` through a small `LayerDocument` adapter that forwards to the global layer functions, repainting the bar after each advance. At the end it calls `SetWordVisible(true)` and hides the window. Any failure goes through `Stop`, which hides the window and shows a warning box. Because the calls are synchronous and tied to widgets, a stalled office freezes the GUI. The function also cannot be moved off the GUI thread as it stands.

I want `GenerateReport` to be pure work. It should take a `std::function<void(int)>` for progress and return a `ReportOutcome` that carries the failed step, the message, a file to open and whether the office was given up on. A separate runner can then call it on a worker thread, marshal progress back to the bar with queued calls, and show warnings or open the file once it finishes. A worker cannot read the bar's value, so the progress callback now receives an absolute percent. I accumulate the advances locally and clamp at 100. `WordApp()` now hands out a guarded word processor, so I fill through it directly and drop `LayerDocument`. I also define `DecimalSeparator` here from `QLocale`.

Before any backend sees the template, I check that the path is a regular, readable file of sane size. A FIFO or device would block whichever engine reads it, and an oversized file would exhaust memory. Each `FileProblem` (missing, not regular, too large, unreadable) gets its own sentence. The size limit is printed in megabytes from `kLargestTemplate`, so the text follows the constant. This check happens once, outside the retry, since it does not depend on the backend.

The body becomes a single `Attempt` that returns a `ReportOutcome` for each step: start, open, fill and show. If it fails while the office was the engine and the settings say `preferred`, I call `GiveUpOnOffice` and run `Attempt` again, which should then create the built-in engine. If the settings demand the office specifically, there is no fallback. I call `EndStartedProgram` instead so that no hung office is left running. I considered keeping the old fallback inside `OpenDocument`, but it only covered opening. A hang during filling or showing needs the whole attempt redone on a fresh engine. `officeGivenUp` is true only when `TakeOfficeFailure()` reports a failure and the backend is preferred, so the runner can explain the fallback and the pause that follows.

Some edge cases need care. With the built-in engine, "show" means writing the file. When that fails, the error from `LastWrittenReport` is more useful than a generic sentence, but only when the engine is not the office and the error is not empty. `fileToOpen` is set only for the built-in engine, because the office shows its own window. I call `TakeOfficeFailure` on every path past the template check, success included, so a failure recorded during `CreateWord` is consumed and not reported later. The backend choice now comes from `CurrentReportSettings()` rather than a setter, and `WordApp.cpp` has to change with it: the office pause, the guarded wrapper and the report file writer. The callers of the old signature need to move to the runner.

Tests should cover fake offices that never answer. The report must still be produced by the built-in engine, the windows must never wait on it, and no office process may be left running. Progress must reach 100 without exceeding it. The template checks need a case for each kind of bad file, using a FIFO, a directory, an oversized file and an unreadable one, each giving the matching message.